ellipke rejects every negative parameter m as a failure. Yet K(m) and E(m) are real and well defined for all m ≤ 1, including m → −∞, and users reasonably expect them. Negative m should return correct values, and the domain should run to m ≤ 1.

Today elliptic_ke returns false for anything outside the closed interval [0, 1]. So a negative m is treated like a convergence failure, and the caller reports no convergence. The integrals are perfectly real there. The standard imaginary-modulus transformation maps m < 0 onto m' = m/(m−1), which lies in [0, 1). It gives K(m) = K(m')/sqrt(1−m) and E(m) = E(m')·sqrt(1−m). I use it with a single recursive call rather than writing a separate series for negative m. That reuses the existing routine with the same tol, and since m' is never negative, the recursion happens only once.

For m = −∞ the ratio comes out as Inf/Inf, so I special-case it: K is 0 and E is infinite. NaN still has to fail. After the negative branch, the range check only has to reject values that are not ≤ 1. For NaN, m < 0 is false and !(m ≤ 1) is true, so NaN and m > 1 still return false. The caller in builtin_ellipke then raises a clearer message for m > 1. Tests should check a negative m against known values and confirm m = −∞ gives K = 0 and E = Inf. They should also confirm NaN and m > 1 still fail.